When a page is written anew, it should carry the inherited attributes (MediaBox, CropBox, Rotate, Resources) the reader resolved for it. Today that only happens when the page has no such key at all. If the page has its own value the reader ignores, such as null or a malformed box, that value is copied as is and the inherited one is lost, so the output page differs from the input. Also, a /Contents entry that points to a dictionary, array or number makes poppler draw nothing on the page, our stamps included. Such entries should be dropped.

Right now `inherits_boxes` and `add_inherited_boxes` decide by presence alone: `page.find("MediaBox")`, `find("CropBox")`, `find("Rotate")`. `reparent_page` does the same for Resources. When a key is missing, the text is spliced in at `dict_body(dict)` with `dict.insert`. The reader, however, passes over some values a page holds: a null, or a box that doesn't parse. For those it resolves the attribute from the tree above. The page then sits below a leaf of the update's tree that carries nothing, so the copied page keeps its unusable value and loses the one the reader actually used. `PageInfo` and the written page disagree.

The fix is to ask the same question the reader asks. The code that copies pages elsewhere checks with `stamping::takesPageAttribute(doc, key, value)`, both for the page's own entries and when walking up `inherited_value`. I'll wrap that in a small `takes(doc, page, key)` and use it everywhere presence was tested before: `inherits_boxes`, `add_inherited_boxes`, and the Resources decision in `reparent_page`. The decision then matches the reader's resolution.

Plain insertion no longer works once the page can already hold the key. Inserting `/MediaBox [...]` next to a `/MediaBox null` leaves the key twice. Which one wins then depends on the reader's lookup, and a later update that replaces one could leave the other in force. So I'll use `set_dict_value`, which sets the key in the dictionary text, for each inherited entry and for `/Resources`. `box_text` then only needs to produce the bracketed array, with no key prefix. Each new entry lands first in the dictionary, so the last one set leads. To keep MediaBox ahead of CropBox and Rotate as before, I'll set them in the order Rotate, CropBox, MediaBox. The conditions stay as they were: CropBox only when `info.hasCropBox`, Rotate only when `info.rotation != 0`. `ovl_end_page` passes `doc` to the new `add_inherited_boxes` signature.

For contents, `own_contents` already drops references to objects the input doesn't have (`input_has`). I'll also drop references that read as something other than a stream. For each reference I fetch with `fetchWithoutStoring`, so rewriting doesn't fill the cache, and drop it when the result is neither none nor a stream. An object that doesn't read at all, such as a stream the reader cannot build, is not known to be a non-stream, so it stays; dropping it would change content the reader might handle differently. A dictionary or number as content shows nothing anyway, but its presence makes poppler blank the page, stamps included, so removing it only recovers what should be drawn.

One thing still needs a look: whether `set_dict_value` behaves correctly when the page text has the key twice, for example once written with #xx escapes. Also, serialization through `ObjectSerializer` probably already collapses duplicates to the value the library's lookup gives.

Tests should cover these cases:
- A page with `/MediaBox null`, and one with a malformed box, under a parent that has a good MediaBox. The written page should carry the parent's box exactly once.
- A page with `/Resources null` under a parent with Resources. It should get the parent's Resources.
- A page whose own CropBox and Rotate are taken. Those values should be left alone.
- Order: MediaBox should still lead the dictionary.
- A /Contents array holding a reference to a dictionary. That reference should be dropped while stream references stay, and the stamp should render in poppler.
- An unreadable content stream. Its reference should be kept.